The show command, and the console state it reads, keep every strong and weak component as a full graph of its own, even when all that is wanted is a node and edge count per component. On large graphs with many components this costs memory and time for nothing. Separately, edges printed in show output pad AS numbers to a fixed five columns, so graphs with 32-bit AS numbers print ragged columns. Show information also does not tell whether a graph uses 32-bit AS numbers. Component listings should come straight from the component labelling, extreme-edge lines should size their AS columns to the graph's AS range, and the graph type should state when AS numbers are 32-bit.

Today showComponents takes a component_list, a vector of unique_ptr to ASComponent. For each index it dereferences the component and asks for nodes() and edges() for the per-index listing, and for whichever of the two the property names for the size distribution. Every component graph has to exist just to answer two counts. chooseGraph hands back a raw ASComponent pointer, so picking an SCC or CC for show also assumes the component graph is already built. The component state is moving to a single ASComponents labelling per kind, held in state.sccs and state.ccs. This file has to follow that, and it is a chance to stop depending on built component graphs.

For showComponents, I take the unique_ptr to ASComponents and get the count from componentCount(split). That call probably handles an empty pointer, because save uses the same guard before it reports the index range. I read sizes as split->nodes(c) and split->edges(c). The T_INDEX line format stays exactly as it is, because other tools parse these lines. The distribution loop, with its first-most and first-least tracking, keeps offering i + 1. I also want a short comment saying that no component graph is built here.

For single-graph show, chooseGraph now returns an optional chosen_graph. Its nodes() and edges() answer from the labelling when it names a component, and from the whole graph otherwise. Its graph() builds the component graph only the first time it is needed. T_NODES and T_EDGES therefore never build anything. Covering and differences call chosen->graph(), which is non-const, so I keep chosen as a mutable optional and do not bind it const. I considered keeping the raw-pointer interface and building eagerly in chooseGraph. That would make a plain node count on a component pay for a full build, which is the cost I am trying to remove.

AS number width is the second thread. printEdge now takes an asWidth, and putASNumber pads to that width instead of a constant 5. Here I compute asnumber::fieldWidth(state.graph->asRange()) once in showCount and thread it through printExtremeEdge, showCovering and showDifferences. The printEdge header default is the classic-range width, so callers I miss still get "%5i"-style output. In show, though, I want the real width passed. An edge case: showCount reads state.graph whenever chooseGraph succeeds. I assume chooseGraph already fails when no graph is loaded, but that ordering needs a check. showInformation adds " (32-bit AS numbers)" after the type when graph.hasWideASNumbers() is true, and prints nothing extra for classic graphs. Existing output for 16-bit graphs stays byte-identical.

Other places change with this. The dump code uses the same chooseGraph and printEdge. Save's chooseComponent now gets a freshly built graph from split->graph, and it must carry hasWideASNumbers into the saved file. clearMem resets the pointers instead of clearing vectors. The header gains the chosen_graph class and the new includes. This file needs graph/components.h and must drop the component_list alias.

Tests should pin down several things. Show SCC or CC index and size listings must match the old output on a known graph, including the tie rule for first most and first least. Node and edge counts for a chosen component must equal those of the built component. Extreme-edge lines in a classic graph must keep five-column padding. In a graph with 32-bit AS numbers, the columns must widen to fit the largest AS. Information must print the 32-bit suffix only when the graph has wide AS numbers.